The demo command always does the download itself, so there is no way to exercise another build of the tool, such as the Windows build under Wine, against the simulator. It should be possible to hand the download to another termload-cli, given as a program plus its first arguments.

Today AddDemo sets up the demo subcommand with the port count, the passes per port, the simulator path, and the --boot flag. The download always runs inside this process. The other platform work around it (the Windows port table and the narrow PC/SC calls) makes a Windows build worth testing. The cheapest way to test that build is to run it under Wine, driven by the same simulator and demo harness on the host. So the demo needs an option naming the program that does the download. This is the --runner option, which stores into demo.runner.

A wrapper often needs its own leading arguments, for example wine plus the executable path. So the option takes a list, not a single path. I allow between 1 and 16 values with expected(1, 16). I don't check for an existing file, unlike --termsim, because the first word may be a command found on the PATH. The help text should say that the runner receives "run" and the run's options after its own arguments.

The demo code that builds and launches this child process still needs writing, and a DemoOptions field to hold the list. I should check how CLI11 separates a multi-value option from the flags that follow it. A test should pin down that the runner's arguments come first, then "run", then the options, and in that order.